When memory runs short while a PNG is being written, the band writer reports an ordinary failure. That looks the same as bad input or a codec that refused the data. The caller then cannot tell the user "not enough memory" and may treat the picture as broken. There is a second problem. If a thread once fails to get its compressors, that thread can never write a PNG again, even after memory frees up. A memory shortage should reach the caller as a shortage, and a thread should recover once memory is back.

At present the PNG band compressor says "false" whenever anything goes wrong. In deflateRuns, any deflateInit2 result other than Z_OK gives false, and Z_MEM_ERROR is among them. In compressBand, the thread_local Compressors struct allocates both libdeflate compressors in its member initialisers. If either allocation gives null, compressBand returns false on every call for the rest of that thread's life, because the struct is built only once. writeBand also calls idat_->fail() and returns when the BandRows copy is invalid. That happens for a null source picture, but also when Qt cannot allocate the straightened copy of the band.

The other changes point one way. allocateImage, pixelsForOutput, pngWrite and jpegEncode now throw std::bad_alloc when Qt hands back a null picture from a non-null source. The exiv2 wrapper lets bad_alloc through, and decode turns it into DecodeFailure::OutOfMemory. So the way to report a shortage is a bad_alloc exception, and this file should match rather than invent a separate code. I considered adding a separate result value for out-of-memory in compressBand. It would mean threading a new value through deflateMatches, deflateRuns and the band writer, and it would still differ from everything around it, so I'm using the exception.

For the compressors, I start both pointers at null and add make(), which allocates whichever is still missing and throws bad_alloc if either is still null. compressBand calls make() on every entry, so a later call on the same thread tries again. If one compressor was allocated and the other was not, the one that exists is kept, and the destructor still frees both, since libdeflate_free_compressor accepts null. In deflateRuns, only Z_MEM_ERROR throws; other init errors still return false. In writeBand I call idat_->fail() first, so the stream is marked broken even when the exception escapes. I throw only when the pixels are non-null, because a null input is a caller error, not a shortage. I need <new> for std::bad_alloc. The band work probably runs through forEachBand, which uses std::function and may run on worker threads, so I still need to check that an exception thrown inside a band reaches the caller and is not swallowed or lost on a worker thread.

Tests should pin down three things. When compressor allocation fails, compressBand throws bad_alloc, and a later call on the same thread succeeds once memory is back. When BandRows cannot make its copy from a non-null image, writeBand marks the stream failed and throws. A null image still just fails quietly. Simulating allocation failure probably needs a hook or a constrained allocator.